When an order is submitted and a different account logs in before the background database worker gets to it, the order and its images are stored under the new account. An order should belong to the account that submitted it, so its images upload only under that account's login.

Right now DatabaseThread::createOrder only queues the order and enqueues CreateOrder. The worker later calls OrderRecords::createOrder, which reads VellRuntime::instance().userId() when it writes the order row and again inside insertImages. So ownership is decided at store time, not at submit time. If a login switch happens in between, for example while the worker is paused or busy, the order goes to the wrong account. I'll record the submitting user on orderGroup as customerId, fill it in DatabaseThread::createOrder before taking the mutex, and keep any nonzero value the caller already set.

On the storage side, OrderRecords::createOrder has to resolve one customerId and pass it down through insertSubOrder to insertImages instead of reading the session there. When customerId is 0, for callers that bypass the thread, it falls back to the current user id. The existing test should pause the worker, submit under one account, log in as the other, then unpause, and check that the images are counted under the submitter.